Once a GrayMatch model is trained, any template added later and any further Train call still change what it learns. A mark that should count as a defect can slip into the band and stop being reported. A trained model should keep its band unchanged until Create starts a new template set, and training after Create should learn only that new set.

Today AddTemp keeps folding images into sum_, low_ and high_ for as long as the size and type match. Train only returns early when templates_ is zero. So after a first Train, adding a marked image and training again recomputes mean_ and the band with the mark included, and Match no longer flags it. I could add a separate "trained" flag. But after training, Train no longer needs sum_, low_ and high_, and they are probably dead weight for Match. Releasing them at the end of Train frees memory, and it also gives me the state test for free: templates_ > 0 with an empty sum_ means "trained". AddTemp then ignores new images and Train returns with valid_ still set. Create presumably resets templates_, which needs a check, so a new set starts cleanly.

The test trains on two noisy copies and checks that Match flags a disc in a marked image. Then it adds that image and trains again, and requires the output to be identical. After Create and training on the marked image alone, Match must report no deviation.